The invoice detail page has no way to create a payment reminder for an overdue invoice, and it shows no reminder history. The actions menu should offer a "create reminder" entry when a reminder is actually due. The page should also show a reminder panel, so users can chase late payments without leaving the invoice.

Today renderInvoiceDetail builds the "more" actions menu with a toggle-paid item for non-credit invoices and a credit-note item. Two comments mark where the reminders feature should hook in. One is in the menu and one sits at the end of the page, before the section is wrapped. Now that a reminders module exists, I include its header and fill both spots. The menu item should only appear when it makes sense. I hide it for credit notes, for templates (tpl), and for invoices already marked paid. I also ask reminders::nextReminderLevel(invoice) whether another level is still available, and show the item only when that is greater than zero. The item uses the "rem.gen" label and dispatches "reminder.create" with the id "inv-make-reminder".

For the panel, I append ctx.sections("invoices.reminderPanel") instead of rendering reminder markup inline. That keeps the reminders module as the owner of its own view, and this file doesn't need to know its structure. The reminders module probably still needs to register that section. Tests should pin down that the menu item is absent for credit notes, templates, paid invoices and invoices with no next level. They should also check that it is present otherwise.